Reading a quantity's input is slower than it should be, and it gets worse for quantities with many units. Every time a piece of text is checked against a quantity's unit names, the whole key list is walked again, and the reader probably checks many candidate spans for each entry. User-defined units are matched the same way, one by one. Name matching should cost about the same however many units a quantity has. The reader should also be able to tell how long a unit name can be, counted in name pieces, so it stops trying longer spans. The answers must stay exactly as they are now.

Right now `LookUpIn` fetches `KeysOf(BuiltUnitKeys(), page, item)` on every call and hands it to the generic `LookUp` through `ForEachUnit`. So one name check walks every key of the quantity. `LookUp` tries the written, normal and folded forms in turn, and non-reading keys before reading ones. A folded match that only differs by a flipped prefix (`FlipsPrefix`) counts as refused rather than found, and refusals are dropped once anything is found. `UserUnitsTable::Named` works the same way: it does a linear scan over `units_`, comparing each label and each own label without its mark.

The cost comes from doing that walk over and over, not from any single lookup. I want a per-quantity index, one hash multimap per form, keyed by the `string_view` of the written, normal and folded strings and pointing back to the `BuiltKey`. I build it lazily on first use and keep it behind a mutex in a map keyed by (page, item). I store it in a `unique_ptr`, so the returned reference stays valid when the map grows. The `string_view` keys point into the built keys, so this depends on `BuiltUnitKeys()` keeping its storage alive and unmoved. That is probably true, but it still needs a look. I considered caching the result of `KeysOf` and keeping the generic `LookUp`. That would save the fetch but not the walk, so I don't do it.

The new `LookUpIn` has to give the same answers as the old one. For each step it takes the `equal_range` of the query's form. It then does non-reading keys first, then reading keys. A folded hit whose normal form passes `FlipsPrefix` against the query goes into flips, and everything else goes into hits. Units are sorted and deduplicated, which I take to be list order since unit ids ascend. That is worth confirming against what `ForEachUnit` produced. Hits win, and flips come back as refused only when there are no hits, which matches the old rule of clearing refused when something is found. An empty `q.folded` returns nothing at once. I believe the generic path also matched nothing there, but a test should confirm it.

While building the index I also record the most `NamePieces` of any form of any key. I expose that as the largest piece count of any name a unit of the quantity answers to. It takes the maximum of the built keys and `UserUnitNamePieces`. The quantity input reader can then limit the spans it tries. On the user side, `UserUnitsTable` gets a `byName_` map filled in the constructor with the label and the own label without its mark. It skips a repeat push when both names are the same unit, and it tracks `mostNamePieces_`. `ExactNames` in the user-units loader tracks the same thing and passes it along with its finder as a `UnitNames` into `ReadQuantityInput`. That means the reader's signature changes, and every caller needs updating.

`byName_` keys are views into `units_[i].label` and `ownLabels_[i]`. They are safe only as long as those vectors are not resized and the table is not copied or moved after construction. I need to check how tables are held. Two user units with the same label will both be listed in index order, as before.

Tests should pin down that `LookUpUnitName` gives identical found and refused sets before and after. That covers written, normal and folded matches, the reading and non-reading precedence, a flipped-prefix refusal, and names shared by several units in order. They should also check first use from several threads at once, the piece count with and without user units, and user units matched by either label form.